The helper `meanDistanceHalved`, which compares an image against a half-size reference by averaging 2×2 blocks, is needlessly slow. For every output pixel it runs a separate pass over the same four corners for each colour channel, so each source pixel is fetched three times. The result must stay identical; only the wasted pixel reads should go.

Right now, for each pixel in `area`, the code reads the reference colour `want` into a small channel array. It then loops over the three channels, and for each one it loops over the four corners of the matching 2×2 block in `image`. That means `image.getPixelAt` is called twelve times per output pixel, when four calls are enough. A nested ternary picks red, green or blue from each fetched colour. That is hard to read and repeats the same fetches.

I'll turn the loops around. The outer loop walks the four corners and fetches each `c` once, adding into `red`, `green` and `blue` counters. Then a single expression adds the three absolute differences of `red / 4.0`, `green / 4.0` and `blue / 4.0` against `want` to `sum`. The maths stays the same. The integer sums are exact and the division is still by 4.0 in floating point, so the only possible difference is that the three terms are added together before they reach `sum`. A test should check that `meanDistanceHalved` gives zero for an exact half-size downsample, and gives the expected value for a known one-channel offset.